When returning to a GTK open dialog whose location entry is hidden, the show-location action is sent only once. If the busy chooser refuses it or never receives it, the entry never appears and the return fails. A refused request should be retried so the path still gets written in.

Right now ReturnToOpenDialog calls DoAction with kShowLocationAction once and throws away its result. It then polls with AwaitChanges up to reveal_attempts times, looking the dialog up again each time with FindOpenDialog. The comment explains why the answer is ignored: the chooser may answer failure even though it takes the action in. But when the action really is lost, nothing asks again, so we just wait until the attempts run out and report kFailed.

I'll keep the result in asked. On each poll, if the entry is still missing, the freshly found target has a reveal node, and the earlier call returned false, I ask again. Gating on the return value keeps a successful ask from being repeated. Retrying on every poll would send duplicate actions to a chooser that is already building its entry. One thing follows from this. A chooser that answers failure but takes the action in will now be asked again on each poll until its entry appears, so the test's expected log for that case becomes two show_location actions. The fake desktop must not restart the entry's countdown on the second action. It also needs a mode where the first action fails and is not taken in, and a test should pin down that the retry then succeeds.